Tables exported with a column headed "Object Name", which many catalogue and archive tools write, don't have that column picked up as the source name when the table is read. "Object" and "Source Name" already work. Sources from such files should carry their proper names without the user renaming the header.

In FindColumns, a header counts as a name column when its normalised form is in a fixed set. That set holds the usual words ("name", "source", "object", "sourcename" and so on) and the radio catalogue designations like "psrj" and "nvss". Headers seem to be folded to lower case with spaces dropped before the lookup, since "sourcename" stands for "Source Name". If so, "Object Name" becomes "objectname", and that is not in the set. The column is then probably missed, or a later column gets chosen instead.

The plain fix is to add "objectname" next to "sourcename". Loosening the match to any header that contains "name" or "object" would be more general, but it could grab unrelated columns. It could also upset the rules that already decide between Name, ID and Source. Which of several name columns wins is probably settled elsewhere, so order inside the set does not matter, though that logic still needs a look. The set gets rewrapped to keep it readable. A test should read "Object Name,RA,Dec" with the row "M 87,1,2" and check that the first name is "M 87", internal space intact.